The generated-header tests check things in the wrong place. Whether callers by slot find track_corners, create_morvane and destroy_morvane at positions 13, 14 and 15 is only confirmed when the C++ test binary runs, although those numbers are fixed facts that the C side can check as it compiles. The identifier test repeats the contract's GUIDs again. We want slot mismatches to fail the build of the C caller itself, and the C++ test file to cover only behaviour that needs running: members reached in the contract's order.

Right now the test file has three kinds of check. The large test calls every slot of the raw interface from C and looks at what the C++ object recorded (long_in, pointers_in and the rest). That needs a running program. CallersBySlotFindTheMethodsWhereTheContractPutsThem calls imorvane_slot_of_track_corners, imorvane_slot_of_create_morvane and imorvane_slot_of_destroy_morvane and expects 13, 14 and 15. The header's constants determine those values before anything runs. IdentifiersAreTheContractsAndUsableAsReferences copies CLSID_CoMorvane, IID_IMorvane, IID__IMorvane and LIBID_MORVANELib byte for byte, and checks that a REFIID binds and tells the dual interface apart from the raw one.

For the slot numbers, a static check in slot_calls.c is the better home. A wrong generated position then breaks the build at the C caller, where by-position calls are written, and nobody has to wait for a test run. The slot_of helpers probably exist only to carry those numbers out to C++. I should look at whether anything else uses them before deciding whether they stay. I'll write the compile-time assertions in slot_calls.c myself, and the header comment will point readers there so they know the positions are still checked. I still need to look for another place that checks the identifier values before I drop that test. If none exists, the GUID comparison has to move somewhere, so that the contract's identifiers keep a check. I'm not relying on the REFIID line alone for that.

What stays in this file is the behaviour test: calling from C by position reaches the right member with the right arguments. That includes the exact pointer sequence. The edge case to keep in mind is a reordering that keeps every slot number right but swaps what the slots do. The behaviour test still covers that. This fits the wider cleanup of the test helpers, where run_program and ScratchFolder replace hand-rolled shell commands and temp folders.